vx2ctl and the communicator judge the same configuration file differently. vx2ctl turns away files over small parse problems that the communicator would accept, and it may accept a project the communicator would not. The goal is one verdict for each file: the same refusals with the same reasons, and a warning on standard error for each line that could not be read whole, so that vx2ctl never writes to the controller a project the communicator would reject.

Today SettingsFromConfig returns false with a Czech reason whenever the file does not parse. Examples are a bad TIMEOUT value or a keyword with nothing after it at the end of the file. The communicator is more lenient about such lines but stricter about projects. It refuses a file that is no text, a TCP line that is not IPv4, or a project not read whole, for instance when the CRC32 does not match the sum of the QQWRITE values. I want vx2ctl to share the communicator's judgement rather than keep its own parser's errors. The cleanest way is probably for both to use one shared reading of the file. Then any line that sets nothing becomes a warning ("Upozornění: řádek N: …") printed on standard error, and vx2ctl goes on.

The part that must not drift is the contract in the comment above SettingsFromConfig. It should say which lines are warned of and which files are refused. It should also still say that the 7-byte QQWRITE records go to `project` when given. The vx2ctl binary tests need to pin down the new reasons. One is " nelze použít: …" for refused files. Another is the full project refusal text including the CRC detail. A third is " nelze číst jako text: obsahuje nulové bajty" for a file with null bytes. A joint test should then check that both programs print the same line 3 warnings, give matching exit statuses, and leave the controller untouched unless the project is written.